Every caller of the BMP size calculation takes its rows, pad, stride and pixel byte count from a separate geometry record and then copies them into the image one field at a time. Callers should get a ready image from the calculation itself, with its width set, so the copying cannot drift or miss a field.

Right now PrintMode declares a BmpGeometry, passes it to ComputeBmpGeometry, and then copies rows, pad, stride and pixelBytes into a fresh BmpImage. ReadImageHeaders does the same copy and also sets image->width by hand. Because the two callers repeat the copy, they can get out of step. PrintMode, for example, never sets the width at all. I will make ComputeBmpGeometry take a BmpImage* directly and set width together with the four sizes. BmpGeometry goes away. The function still returns early on every refusal before it writes anything, so a refused image is left as it was, and the header comment will say so.

In PrintMode I will build the zero-initialised BmpImage before the call and pass its address. In ReadImageHeaders I will pass image itself. The geometry tests will switch to BmpImage and keep checking the same fields. A good extra test would confirm that width is now set, and that a refused call leaves the image unchanged.